The import bench's fresh-process figure counts one process, the bench itself, and the bench no longer loads the libraries the program does. That figure can meet its goal while the real program's start, with all its libraries, stays costly. Its peak-memory figures also give only what a step adds, so the whole process's size is hidden. I want the program's own start, the bench's own process and a process linked as the program is each counted whole, with the shared objects each holds at start. I also want the whole process's peak reported beside each step's own.

Today the instructions mode runs the bench binary again as `bench_import fresh folder` under callgrind. That child starts on the program folder, imports the 100-line start file and ends, and its count is held to kFreshProcessGoal, 30 million. The goal was set when that process loaded the program's libraries, at 48.7 million then. It now loads only what the engine needs. So the one number passes while saying nothing about a process shaped like the program. On memory, Import stores g_memory.PeakMiB(), which is VmHWM minus the VmRSS baseline taken at Reset. That is the step's own peak. It leaves out the code, the libraries and whatever earlier steps keep resident.

For processes, I'm replacing the single fresh run with a small table of FreshProcess entries. Each has a name, its shared objects at start, its instructions and an optional goal. There are three. The first is tarnwell until its main is called, counted with InstructionsBeforeMain. It has no goal, since it is there to show what loading, linking and static initializers cost. The second is the bench's own process, as before. The third is bench_import_linked, linked as the program is and doing the same import. The second and third are both held to the 30 million goal, which keeps the goal honest for the program's link as well.

Each binary is copied without debug information into a programs folder first, so callgrind doesn't spend its time reading symbols. If any copy fails, CountFreshProcesses fails the ratios and returns the entries with instructions left at -1. The print loop then fails each of them again as "counted no instructions". That is loud but correct. The table is only a printout, so a process whose goal kind is None prints its instruction and object counts but no ratio line.

The two importing processes share one helper. It runs the binary under callgrind, expects kStartLines rows in people, empties the staging table and reads the dump. Emptying matters, because otherwise the linked run's row count would include the bench run's rows. The linked binary takes only the folder path as its argument, while the bench needs "fresh" before it. FreshRun, kStartFileId and CreateSqlBuilder have to move somewhere shared so that the linked binary can run the same start. That also lets this file drop its IcStrBuild and ClassRegistry includes. main still dispatches "fresh" to bench::FreshRun.

For memory, I'm keeping PeakMiB as the step's own and adding ProcessPeakMiB, which is VmHWM itself. I'm not changing the meaning of the existing field, because the existing goals are judged on it. Timing gains processPeak after ok, and every aggregate initializer, in Elapsed and in the empty Median, is given a fifth value. Median takes the maximum of processPeak the same way it does for peak. Import records both peaks. The whole bench prints the process peak for the 4,000,000-line run under the same kPeakGoal, and growth mode prints both peaks on each line. The header comment has to say which peak is which. The IdIndex layout shrinking Held to sixteen bytes probably shows up in both peaks on the large file.

Tests should check the following. The row count is checked for both importing processes, and the staging table is empty between them. A copy failure leaves no goal met. processPeak is never below peak for a step. The tarnwell start prints its count without a goal line.